An action's information object, as handed to a host tool, holds a raw pointer to the action. The host may keep it after the holder lets go of the action, and the pool may then reuse the action for another holder. It may also keep it after DeleteRenderer. In those cases the info still reads the old pointer. It should instead answer as over no action, the way the model and actor statistics proxies already do.

Right now IActionInfoImpl stores a bare Action* and each getter only checks it for null. GetName, GetTrackCount, GetLength, GetBoneStateCount and GetBoneKeyCount all dereference action_ without knowing whether that action is still the one the info was made for. If its holder has released it, the pool may have given the same object to a new holder, so the info would report the newcomer's figures. Past DeleteRenderer the pointer is simply dangling.

I'll swap the raw pointer for a PoolRef<Action> plus a RendererLife, which is probably the pairing the model proxies already use. A private Live() then returns the action only while both hold, and every getter goes through it once, keeping the null fallbacks (nullptr, 0, 0.0f) unchanged. The constructor moves out of line, and the header pulls in the PoolRef and RendererLife includes. GetBoneKeyCountAlt and any other members outside these hunks still need a look so they also go through Live(). The test should compare every figure of an info made over a playing "walk" action before and after DeleteRenderer against an info made over nullptr. It should also check that Release on the info still works afterwards.